The test helper that runs a virtual X display always gives its one screen 1280x900 at depth 24. A new test for the main window's saved size and place needs other screen sizes, so a caller should be able to choose the screen. Every existing caller should keep today's 1280x900x24.

Today `start()` launches Xvfb with `-displayfd 1`, `-nolisten tcp` and `-screen 0 1280x900x24`, with the geometry written into the argument list. The new tests for the main window's frame check what counts as lying on a screen, so they probably need a display smaller or shaped differently from the frame being put back. With a fixed screen, those cases cannot be set up on a real X server.

I'll let `start` take the screen as a QString in Xvfb's own WIDTHxHEIGHTxDEPTH form and pass it straight through, with a default of "1280x900x24". The default keeps every existing call site unchanged. Separate width, height and depth parameters are not worth it when Xvfb reads one string anyway. Nothing checks the string. A malformed value should show up as Xvfb failing to start or as no display number being read back, but that failure path still needs a look. I should update the comment to say what the argument means. The frame test itself is what exercises the new choice of screen.